The test helper that reads dispatch methods out of the IDL text is brittle. A parameter whose attribute list holds more than one comma, such as "[in, optional, defaultvalue(0)]", is not read correctly. A parameter list containing parentheses makes the whole method vanish from the results without any error, so the check against the IDL quietly covers less than it appears to. I want every "[id(n)] HRESULT Name(...);" declaration picked up, with its id, name, input types and retval type read correctly. The helper should not depend on std::regex.

Today `dispatchMethods` runs one std::regex over the interface body to find each method. It captures the id, the name and everything between the parentheses, using `\(([^)]*)\);`. It then splits that parameter text on commas with `std::getline`. When a piece has an opening bracket but no closing one, it glues exactly one more piece back on. Each parameter is matched against a second regex and handed to `automationType`. If a piece fails that match, it gets an `ADD_FAILURE` and is skipped.

That approach has two weak spots. First, the rejoin handles only a single comma inside the attribute brackets. "[out, retval]" works, but "[in, optional, defaultvalue(0)]" leaves a fragment that cannot be read. Second, the method pattern stops the parameter capture at the first ')'. Any attribute containing parentheses breaks the overall match, and the regex iterator simply skips that method. Nothing reports it, so the IDL comparison can pass while checking fewer methods than the interface declares.

I could patch the regexes, but it would take nested-bracket tricks that std::regex expresses badly, and the rejoin hack would remain. The pieces are simple to handle by hand, so I am replacing them with small plain functions. `trim` strips spaces, tabs and newlines. `splitParameters` tracks bracket depth and splits only on commas at depth zero, so any number of commas inside an attribute list stays together. `readParameter` takes the attributes up to the first ']' and trims the declaration after it. It drops the name at the last space or '*', strips a trailing '*', and maps the rest with `automationType`; "retval" in the attributes still selects `retval` over `in`. `dispatchMethods` walks each "[id(" occurrence. It reads the id with `std::stoi`, takes the name between "HRESULT " and the next '(', and takes the parameters up to the next ");", so inner parentheses no longer cut the list short. With `<regex>` gone, the header include goes too.

A few edge cases need care. An empty parameter list must give no parameters: the final piece is pushed only if it is non-empty after trimming. Both "BSTR* name" and "BSTR *name" should reduce to "BSTR", and multi-word types such as "unsigned long" must keep their words. A parameter with no ']' cannot be read. I use `ASSERT_NE` for that, which is why `readParameter` returns void. The name lookup assumes every id'd method is declared as returning HRESULT, which the old pattern also required; I may add an assertion there as well.

The old code built each `IdlMethod` with an explicit `VT_EMPTY` retval. Now I default-construct it and set fields one by one. I still need to check that `IdlMethod` gives `retval` a default of `VT_EMPTY`, and `id` a sensible default, so methods without a retval do not carry garbage. I also need to check whether `<sstream>` is still used elsewhere in the file before deciding whether it stays.

Tests should pin down the cases that used to break. A method with a "[in, optional, defaultvalue(0)]" parameter must be found, with the right input types. An "[out, retval]" parameter must land in `retval`. A method with no parameters must give empty `in` and a `VT_EMPTY` retval. Both pointer spellings must map to the same automation type. Finally, the number of methods found must equal the number of "[id(" declarations in the body, so a silent drop cannot go unnoticed again.